In the copy-previous-diary-entry dialog, when the entries for a month cannot be read (switching month on the calendar or switching user), the calendar can end up showing a month or user whose days are not marked. When reading fails, the dialog should return to the month and user it last marked correctly, so what it shows always matches its marks.

Today `updateMonth` is wired straight to `BXCalendar::monthChanged`, and `userChanged` calls it with the calendar's current date. From the header's new comment, `updateMonth` is meant to run inside a reading action and to leave the marks alone when the days cannot be read. So if a read fails, the calendar has already moved to the new month, or the user combo to the new user, but the bold days still belong to the old one. Nothing records which month and user those marks belong to.

I keep `updateMonth` as the piece that marks days, and have it record `_markedMonth` and `_markedUser` once the marks are set. A new private `_showMonth` wraps it in `StorePrompt::read`. If that read fails, it sets the user combo back to `_markedUser` and the calendar back to `_markedMonth`. The `monthChanged` connection and `userChanged` both go through `_showMonth`. I want to check that setting the calendar date back does not start a new read that loops. A test should make a read fail and confirm that the shown month and user return to the last marked pair.